The track-log commands (log-dump and log-gpx) have two problems. Given a directory or a FIFO, they can abort or wait forever instead of refusing. Given an oversized file, they read the whole thing into memory. The read error also does not say which file failed or why.

Separately, log-gpx accepts impossible dates in the file name, such as 31 February or 29 February in a non-leap year, and writes timestamps for them. It should add times only for real calendar dates, and when the name is not a valid date it should say so on stderr.

Right now Load calls kv::ReadWholeFile on whatever path it is given and prints only kv::kLogReadError when that fails. Nothing stops it from opening a directory or a FIFO, and it reads files of any size. A track log has a fixed layout of kv::kTrackLogSize bytes, so anything larger cannot be a log and should not be loaded. I'm switching to kv::ReadRegularFile with that size as the cap. It returns the bytes together with a problem string, which I append after the error text along with the path. The test expects exactly "Error reading Log File! (<path> is larger than 1792 bytes)", so the format has to be "%s (%s %s)". That probably needs a look at how ReadRegularFile words its problem text, so the pieces join correctly. The route-import and nmea-parse commands get the same regular-file guard.

DateOfLog currently checks only 1–31 for the day and 1–12 for the month, so 31-04-26 and 29-02-25 pass. Instead of writing out month lengths and leap-year rules myself, I can build a std::chrono::year_month_day with year 2000+yy and ask whether it is ok(). ParseInt returns a long long, and a large value cast to unsigned could wrap into a valid range. So I clamp the month to 0..13 and the day to 0..32 first, which keeps out-of-range input invalid, and a negative year is still rejected up front. RunGpx already emits points without times when the date is absent. I only add a note on stderr so the user knows why.

Tests should cover an exact-size log that works, a file one byte too large that is refused with that message, and a directory and a FIFO that both exit with status 1 without hanging. For dates, 29-02-24 and 31-12-99 should get times, while 29-02-25, 31-02-26, 31-04-26, 00-01-26 and a non-date name should get none but still produce trkpt elements.